The template editor cannot reach the server objects that load window templates and save drawings. They are never made available to clients, so calls to them fail. Both should be callable like the other server objects, so that template editing and window loading work.

Today RegisterAllClasses adds the supplier, user, warehouse and similar server objects to the ClassRegistry. Nothing under templates is included or registered, so a client asking for ServerForWindowLoad or ServerForDrawing by name gets nothing. The fix is the same as for every other object here: include the two headers and call registry.Add on each one's Describe(). I put them after ServerForLeiBie, which keeps the list grouped roughly by area. Creating them on demand somewhere else would break the pattern the file sets, so I follow it.

ServerForDrawing::AddWindow takes the editor's connection string and binds its own SharedConnection. So the script driver needs a "$connection" argument that passes the driver's connection through. A test should create both classes by name through the registry. It should also call AddWindow with an ID that already exists and expect the IDExist error. For a 图库 table that an upgrade has extended, the test should check that TkSuoDing, OwnerList and Ord get their default values. ServerForWindowLoad's own behaviour still needs a look.